The PE32 and TE header offsets (the e_lfanew field, the PE signature, the COFF and optional-header fields, the directory layout, the TE header fields) are defined separately in more than one source file. Each copy has its own comments and names, so they can drift apart without anyone noticing. I want one shared, documented set of these offsets that every tool reading a PE32 or TE section uses. Image checks and the section-alignment lookup must behave exactly as they do now.

This checker keeps its own anonymous-namespace copy of the PE and TE offsets: kMachineI386, kPeOffsetField, the COFF fields, kOptSizeOfImage, the directory constants and the TE header fields. The file that implements Pe32SectionAlignment keeps another private copy. That copy uses a different name, kSectionAlignment, for the optional-header offset 32, and it alone holds kPe32PlusMagic. I'll put a single `pe` namespace in the shared header next to the other volume constants, with every offset either file needs. The section alignment becomes kOptSectionAlignment so its name matches the other optional-header fields. Both files then pull the constants in with `using namespace pe`. Keeping them in a namespace instead of spreading them across `fwimage` keeps short names like kTeMachine from colliding with unrelated identifiers. The values must be identical to today's. The only edit elsewhere is the renamed field in the alignment lookup.

While I'm in CheckPe32 I'll tidy the base-relocation lookup. It currently spells out `optional + kOptDirectories + kRelocDirectory * kDirectorySize` twice, and it reads the address only when the size is nonzero. I'll compute the directory entry's offset once. The size at entry+4 is read only when `directories > kRelocDirectory`, and otherwise it stays 0. The throw for a zero size happens before the address is read at all, so reading the address after that check gives the same results as the old ternary. The check against SizeOfImage and its message are unchanged.

Tests should pin down that nothing changes in behaviour. A PEIM with five or fewer data directories, or with an empty relocation entry, still gets "no base relocation directory". A PEIM whose relocation directory runs past SizeOfImage still gets the "runs past the image's end" error. A non-PEIM image skips the relocation check. Pe32SectionAlignment returns the same value for PE32 and PE32+ images.